The perspective span routines read the shared span state through field names that say little about what they hold. Names like destination, gridX, light and fog are vague. The u/z, v/z and 1/z values and their steps sit in three-element arrays, so code refers to them by index 0, 1 or 2, and a comment is needed to say which is which. The keyed routines' parameters (cursor, last, drawn, startsInside, endsInside, list) are just as unclear. I want each quantity to have a clear, consistent name, with no change to what is drawn, so the shading and texturing code is easier to read and review.

The perspective routines build a PerspBlocks from the span state. They take uStep_, vStep_ and wStep_ from xGradients[0..2] and the 16-pixel steps from xGradients16[0..2]. They then seed u/z, v/z and 1/z at the block start from interpolants[0..2]. EntryWords works out light and fog at the block start from lightOriginX, light, lightStep and lightStepFixed, and the fog equivalents. The opaque and keyed routines take their row pointer from destination and their block start from gridX. Nothing here is wrong in behaviour. The trouble is that a reader has to recall that index 0 is u/z and index 2 is 1/z, and that "light" is a value at an origin and not a per-pixel level.

The real change is in the R3xSpanState declaration. Most of its fields get a common span prefix, and the packed arrays become named scalars: spanUOverZ, spanVOverZ, spanOneOverZ, their Step and Step16 forms, and spanDestRow, spanGridX, spanLightOriginX and so on. This file then only has to follow those names. I could keep the arrays and add named index constants. But that still leaves subscripts at every use, and the fields grouped by kind instead of by quantity. Separate fields read directly. yGradients stays an array for now, because nothing in these routines touches it.

The floats keep the same order: the three values, the three x steps, the three y gradients, then the three steps times 16. So the struct layout is probably unchanged. Still, anything that loops over the old arrays, or copies them as a block, needs a look. It would no longer compile anyway, so the build will find it. The arithmetic in PerspBlocks and EntryWords stays exactly as it is: the same double casts, the same column and offset products, and the same kBias20 biasing. Only the names of the operands change. Where the longer names push a line past the width, I will rewrap the _r3xBiasedWord calls.

For _r3xSpanPerspKeyed, I am renaming the parameters to say what they carry. cursor and last become runCursor and runLast. drawn becomes coveredPixels. startsInside and endsInside become runOpenIn and runOpenOut. list becomes runList. The list type changes from R3xList16 to R3xSpanList, which is probably a rename of the same type. The R3xKeyedRuns constructor and runs.Finish get the same arguments in the same positions, so their behaviour does not change.

Several other places have to change with this. The explicit instantiation macro R3X_PERSP_KEYED_MEMBER must spell the new list type, or the instantiations will not match the template. The affine span file and the row setup code (SetRowFog and whatever fills the texture and gradient fields) must use the new field names. The texel fetch and shade helpers, R3xTexelFetch and R3xSpanShade, probably read spanTexels, the masks and the shade table, so they need a look too. So do the keyed declarations in the header that R3X_SPAN_KEYED_SIZES expands against.

The build itself checks much of this, because every old name disappears and any missed reference fails to compile. Beyond that, a test should show that the output is the same pixel for pixel. It should render spans in each mode, opaque and keyed, for several texture sizes, and compare the destination rows and covered-run lists with those produced before the rename. Spans that start mid-block also matter, since they exercise BlockStart and the light offset from spanLightOriginX. Those cases would show whether any field was mapped to the wrong slot, such as a swapped u and v step.